Several source files, including the fuzz class list, do not match the project's current automatic formatter settings. Running the formatter rewrites them, which adds noise to unrelated changes and may fail format checks. Reformat them so a formatter run leaves them untouched, with no change in behaviour.

The `PACKAGE_CLASSES` array in `tovo::fuzz` packs several class-name strings onto each line and aligns them into columns: "tovo.ambi.encode~", "quat", the "rot.*" names, "tovo.gl.bounds" and so on, with "tovo" alone on the last line. The formatter lays the list out as one entry per line, so this block changes every time it runs. The fix is to write the entries that way: same strings, same order, trailing "tovo" kept. No entry is added, dropped or reordered, so whatever walks this list sees the same contents.

The other files need the same treatment. Section comments that run past the column limit get their dashed tails split onto a new line. Long string concatenations, the `log10` ratio, the nested ternary choosing "1st"/"2nd"/"3rd", and the NaN/infinity loop header get rewrapped. I'm taking the formatter's output as it stands rather than hand-tuning it. There is no new test. What has to hold is that a formatter run on these files produces no changes, and that the existing tests still pass unchanged.